Configuration files are awkward to find and to get back. "Ouvrir" and "Enregistrer" open in the hidden application-data folder, not somewhere the user works. Nothing reopens the configuration the user last opened or saved when the program next starts. The caption gains another "Configuration : …" with every file opened and does not change after a save. After loading, the heading, wind and current directions and the latitude and longitude minutes are not formatted the way the running simulation shows them. The user should be able to pick up where they left off, with a screen that looks the same before and after a run starts.

Today `openConfiguration` and `saveConfiguration` both pass `ConfigFolder()`, which is `localAppDataDir + "/VeltrimNMEA"`, as the dialog's starting folder. Users do not browse there. `OpenFile` appends "      Configuration : name" to `sim.win.caption`, so each file opened adds to the caption instead of replacing the name. A save never touches the caption at all. Nothing records which file was used, so the next start opens with no configuration loaded.

For the starting folder I'll add `DialogFolder()`. It returns the folder of the last configuration if that folder still exists as a directory, otherwise `UserFolder(documentsDir)`, which is the documents folder or else home. That means `Configuration` needs `documentsDir`, which `Session` will now pass in, plus a `lastConfiguration` path. I'll keep `create_directories(ConfigFolder())` in the save path so that folder still exists, but it no longer sets where the dialog opens. The route chooser and the NMEA monitor save use the same `UserFolder` fallback, so all file dialogs behave alike.

Remembering a file happens only after it succeeds. `openConfiguration` returns early when `OpenFile` reports an error. `saveConfiguration` returns early when `ini.Save` fails. Only on success does it update the caption and call a local `remember` helper. That helper stores the path as absolute and lexically normalized, so the folder check still works if the working directory changes. It then writes the path at once through `SaveLastConfiguration` into [REPERTOIRES] DerniereConfiguration, keeping the other keys. If that write fails, the user gets a message saying the name could not be kept for next time. The open or save itself still counts. I considered writing this key only at quit, but a crash or forced close would lose it, so it is written immediately.

At startup, `OpenLastConfiguration` reads that key from the settings document that `Session` loads. An absent or empty value does nothing. If the value turns out to be the settings file itself, `fs::equivalent` catches that and skips it, because that file was already read. Otherwise it sets `lastConfiguration` before calling `OpenFile`, so the dialogs start next to that file even if the open fails. Any error comes back with "(dernière configuration utilisée)" added so the user knows where it came from. The caption goes through `win.showCaption(name)` instead of being concatenated, and `Run::create` calls `showCaption()` too, so version and file name are composed in one place and never pile up.

The navigation section has its own mismatch. `applyNavigation` writes TWD and current direction with `FormatFixed(...,4,1)`, writes heading with 3,1, and copies EdHDG's text into EdCAP. During a run, though, `showReadOuts` shows EdCAP as the heading rounded to whole degrees. I'll use `EntryDirectionText` for the direction entries and the rounded heading at 0 decimals for EdCAP, matching the run's `SetEntryDirection` calls. `Ed2HDGT` still copies EdHDG. In `showPacked` the minutes go through `MinutesText` rather than `FormatGeneral`. The exact format those helpers produce still needs checking against what the run displays.

Tests should pin these down:
- A successful open or save writes the normalized absolute path into the settings file.
- A failed open or save leaves the settings file untouched.
- `DialogFolder` falls back to documents, then home, once the remembered folder is gone.
- `OpenLastConfiguration` ignores an empty key and a key pointing at the settings file, and adds the suffix to errors.
- Opening two files in a row leaves only the second name in the caption.
- After loading, EdCAP holds a whole-degree value and the direction entries match what the run writes for the same values.